After a database outage, a class view logs "databasen kan læses igen" as soon as the shared connection opens again, even though the class has not been read yet. If the next read then fails, the log shows a recovery followed by a fresh outage. The end of an outage should be logged only once the view has actually read its class again. Both end messages should read the same in every view.

Today `openConnection` sets `m_connectionLost` when it finds "ZEP" closed. On the next tick where the connection opens, it calls `troubleOver(Trouble::Database, …)` itself. The views also call `troubleOver` after a successful `loadKlasse` or `updateKlasse`. So the outage is closed by the connection merely opening. Any statement that fails afterwards is logged at level 1 as a second outage, even though the view never recovered. On top of that, every caller builds the same "Klasse %1 %2: …" text by hand, and the Spring and Dressur views wrap it in their own `databaseReadAgain`.

I am dropping `m_connectionLost` and the early end in `openConnection`, so only a completed read ends the database trouble. `troubleOver` will take just the `Trouble` kind and compose "databasen kan læses igen" or "siderne skrives igen" itself from `klasseNr` and `afdeling`. Every caller changes to the one-argument form, and both `databaseReadAgain` helpers go away. The old comment mentions views that end no outage of their own. I still need to check that every subclass calls `troubleOver(Trouble::Database)` after a good read; otherwise its outage would never end. A test should check four things:
- reopening the connection logs nothing at level 3;
- a successful read afterwards logs that line exactly once;
- a failing read stays within the same outage;
- a trouble that was never logged produces no message when it ends.